The saver's first activation, the pause that starts the run after the screen is covered, sometimes does not happen for a long time. The first paint asks for it, but if that paint arrives in a nested message pass, the outer loop may not come round again until some unrelated message arrives. The run should start promptly after the first paint, however that paint is delivered.

Today Paint() sets FActivationDue on the first paint, and the outermost GetMessageW loop in the front end calls FWindow->RunDueActivation() only after it has dispatched some message. If WM_PAINT is dispatched from a nested pass, for example a yield inside a long walk, the flag gets set, but the outer loop is still blocked in GetMessageW. Nothing else may arrive for a long time, so the activation waits. My fix is to post a private message, kActivationDue, to the saver window right after setting the flag. Handle() answers it with 0 and does nothing else. Its only job is to make the outermost GetMessageW return, so the loop reaches RunDueActivation. I prefer this to running the activation inside Paint itself, because the activation must not nest inside a paint or another pass.

In the front end, the wake-message branch currently uses continue, which skips RunDueActivation. I restructure it as if/else so every pass of the loop checks for a due activation. Elsewhere, the yield inside IsMovieFile's extension loop goes away along with its include. One more file now includes platform/InputWatch.h, probably for the watchdog. A test should pin down that the activation runs once after a first paint delivered from a nested pass, with no other input arriving.